Placing a large imported block of columns into a sheet does all of its per-value work on the sheet's thread. That work is sizing each column, bringing each number to the form a cell holds, and finding each column's last used row. For big raw files this stalls the sheet's thread. The work should be doable ahead of time on a reading thread, and the sheet must end up exactly as it does today.

Right now placeColumns resizes each column to the block's last row, walks every value, converts numbers a cell cannot hold as they are (non-finite, subnormal, negative zero) through detail::cellNumber, and notes the last row with a value. It sets a flag when a value sits above row1. All of this needs no sheet, so I am splitting it into prepareColumns. That function stores the per-column result in the block's lastUsed, and placeColumns trusts that result only when lastUsed has one entry per column and the column still has the expected length. Otherwise it does the walk itself. This fallback keeps unprepared callers correct, and it also covers a block changed after preparing. Callers that drop columns have to erase the matching entry of lastUsed alongside the column, and the raw-file importer does that.

The test for equality between placed columns and written rows should run each case twice, once unprepared and once prepared first. Both runs must give the same cells, including no negative zero in the cleared column. I also want to pin down that placing consumes the preparation, so lastUsed is empty afterwards. Otherwise a stale record could be misapplied if the block is reused.